A commit of the database gives no way to see how much work it did. We want to measure commits: how many index pages were searched for replaced objects, how many were copied into the next working index, and how long the flushes took. This matters for tuning and for catching regressions.

Today commitTransaction runs freeReplacedObjects, which walks the dirty index pages and then the partial tail to free replaced objects. It then makes two flushOrDie calls around the switch of header->activeRoot. After that, prepareNextWorkingIndex copies either only the dirty pages plus the tail, or the whole index. None of this is recorded. I want a small per-process record of the last commit, readable through a const accessor on dbDatabase and stored as a member next to reservedAreas. Keeping only the last commit, instead of running totals, keeps it cheap, and a test can look at exactly one commit.

The record is reset at the start of freeReplacedObjects. That function always runs first, so counts from an earlier commit never leak into the next one. The partial tail counts as one compared page only when it is non-empty. For copies, the tail and the full-copy branch round up to whole pages. The timing needs a microsecond clock, so I add dbGetMicroseconds on CLOCK_MONOTONIC. A test should check that changing one object on one page compares and copies the expected number of pages. Exposing isModified in TestDb probably helps such tests.